The ageing benchmark reports CPU time, wall time, reads, bytes and peak memory for the one-pass stock ageing and for the per-model pass, but it says nothing about how often each pass reports progress. A cancel is only seen between progress steps, so a long gap between steps means the user waits that long after pressing cancel. The one-pass ageing is being reworked so that it settles units in batches and reports each batch. The benchmark should show, for each pass, the longest time that passes between two progress steps. That makes cancel responsiveness something we can measure beside speed.

Today the benchmark forks a child for each pass. The child opens the store, runs the pass once through a `Pass`, which is a `std::function` taking only a `store::Store&`, and writes back a header line with reads, bytes and wall time, followed by the CSV answer. The parent adds CPU time and peak memory from `rusage` and prints one row per pass. No `WorkProgress` is ever handed to the passes, so the run never reaches their progress callbacks, and nothing shows how long a cancel could sit unseen.

The cause is plain: `Pass` has no progress parameter. Both `core::stockAgeing` and `core::stockAgeingByModel` probably take an optional `WorkProgress*` already (the header declares `stockAgeing(store::Store&, WorkProgress* progress = nullptr)`). So I widen `Pass` to `StockAgeing(store::Store&, core::WorkProgress*)`. That lets `main` pass the two functions directly instead of wrapping them in lambdas that drop the argument. I should still check that `stockAgeingByModel` has the same signature. If it differs, the function conversion won't compile and I'd have to keep a lambda.

In the child I build a `WorkProgress` whose callback takes `steady_clock::now()` on every step. It keeps the largest gap since the previous step and moves the mark forward. The first mark is the pass's start, so the time before the first step counts. After the pass returns I fold in the gap from the last step to the end as well. Otherwise a pass that reports early and then grinds silently would look responsive. That last gap is measured after `ageingCsv`, so it includes the CSV building. That is slightly generous, but it is cheap, and leaving it in overstates rather than understates the wait. I use `std::max<std::chrono::duration<double>>` explicitly so both arguments have the same type, because `now - lastStep` is a nanosecond duration. That needs `<algorithm>`.

The figure travels to the parent as a fourth number on the header line, and the `sscanf` format gains a matching `%lf`. The answer still starts after the first newline, so the CSV parsing stays as it is. I considered timing in the parent instead, but the parent only sees the child end, not its steps, so the child is the only place this can be measured. Timing inside the callback adds a clock read per step. That cost is negligible next to the reads the steps stand for, and it counts toward CPU for both passes alike.

The printed table gains a "longest step" column, in the header and in `print`. I leave the ratio row as it is. A ratio of worst gaps means little, and a pass with very few steps could make it misleading. The top-of-file comment explains what the new column means: how long a cancel may wait.

Since this is a benchmark and not a unit under test, the main checks are by running it. Both rows should show a longest step well under the wall time once the one-pass ageing reports per batch. The two CSV answers must still compare equal, because adding progress must not change the result. If a test were added, it should pin that the header line round-trips all four numbers. It should also check that a pass reporting no steps at all gets its whole run time as its longest step, not zero.